The tests bind the group's UDP ports on fixed loopback addresses in 127.0.0.x and 127.0.1.x. Two test runs at once, tests running concurrently, or a LUMO the player is already running on 127.0.0.x then fight over the same address and port, and tests fail for reasons unrelated to the code under test. Each test process needs an address range of its own that nobody else is using. When no free range exists at all, for example because a LUMO holds the port on every address, the test should report itself as skipped rather than failing.

Today loopback(last) is simply 0x7F000000 ORed with last, so every test process uses the same 127.0.0.last. The flood test also hardcodes 127.0.1.x constants. Directory listings, the dialog's address label, the hostAddress field and the --connect arguments all compare against literal "127.0.0.N" strings. Nothing stops two processes from binding identical endpoints, so collisions are certain whenever runs overlap or a real LUMO is up.

I want each process to pick a second octet B and keep it for its whole lifetime. Picking B at random, or deriving it from the PID, would not guarantee exclusivity. Instead I claim B by binding a UDP socket to MemberPort on 127.B.255.254 and never closing it. Any other process that tries the same B gets a failed bind and moves on to the next one. I try candidates 1 through 254, leaving 0 to a player's LUMO on 127.0.0.x. If every bind fails, the likely cause is a LUMO bound to every address, so I print a SKIP line, flush stdout and _Exit(0). That reports a skip instead of a failure. The choice sits in a function-local static, so it is made once, lazily.

loopback then places B in bits 16–23 and keeps the low 16 bits of last, so 0x101 maps to 127.B.1.1 and the flood test can call loopback(0x101) and the like. This matters because any last value above 0xFFFF would otherwise spill into the block octet B. I also need a loopbackText helper, built on dottedAddress, to replace every literal dotted string in the expectations and command-line arguments. The helper namespace should re-export it. The flood test's constants become const instead of constexpr because the block is only known at runtime. To check the fix, I should run two test processes at once, or run one next to a LUMO on 127.0.0.x, and confirm that both pass.